The soil-layer reader now reports through its return value whether it succeeded, and so do the other input and computation routines. The run status still records the error code as well. The soil-layer tests ignore that return value. They check only `run_status().i_Error_Code`, so nothing catches a reader that returns success while setting an error, or the reverse. Every call in these tests, on the good paths and the rejected ones, should also confirm that the returned result agrees with the run status. Callers are starting to rely on the return value, so the two must not drift apart.

Every test in this file calls `Read_Soil_Layers()` as a statement and throws away whatever it returns. It then inspects `run_status().i_Error_Code`: some tests assert it is 0, others compare it with a per-case expected status. The table-driven tests cover depth ranges, counts and codes out of range, user curves needing two points with rising deflections, and rock values out of range. The reader now gives back a result, probably a bool, since a criterion pointer elsewhere is moving from `void (*)(int)` to `bool (*)(int)`. None of these tests says anything about that result, which leaves a gap: the return value and the status code are two reports of the same outcome, and nothing checks that they agree.

I want each call to be checked at the point it happens. The obvious local alternative is an inline `EXPECT_EQ(result, status == 0)` in each test. That would restate the rule for "agreement" in dozens of places, and the rule probably needs more care than one comparison, for instance how a Runtime Error like the 249 seen in the dispatch tests counts. Other test files are getting the same treatment for `Run_Loading_Cases`, `Read_Sections`, `Compute_Section_EI`, the p-y routines and `Write_Response_Summary`. So one shared check from `support/status_check.h`, `test::Expect_Result_Matches_Status`, is the better home. Wrapping the call in it also keeps each call site readable. The call still reads as the action under test, and the status is read only after the reader returns, because the wrapped call is evaluated as the argument.

The existing error-code checks stay as they are. The new check only asserts consistency between return and status. It does not say which code was set, so tests like `TopLayerDepthRange` and `CountsAndCodesOutOfRange` must keep comparing `i_Error_Code` with `c.status`. Likewise, the `ASSERT_EQ(..., 0)` lines in the success tests still guard the later profile checks.

Several paths deserve attention. `NoLayers` reads a count of zero and must still report success. The 80-point block in `CountsAndCodesOutOfRange` sits at a size limit and is expected to pass. `RockValuesOutOfRange` branches on `c.text`: some inputs are accepted and others rejected, and both branches go through the same wrapped call, so the helper has to handle success and failure alike. `FrozenSoilReadsNothingButCountsItsPoints` reads no point data for its frozen layer but must still return success. Every rejection case should come back with a failing result.

Beyond this file, the header has to be included here. The section fixture should route `Compute` through the same check. The p-y fixture's `Run_Solution` takes the new bool-returning criterion type. Some fixtures are dropping their hand-listed storage resets for `Reset_All_Storage()`, which I should confirm resets everything this reader touches, probably including the soil profile. I also still need to look at whether any non-test caller of `Read_Soil_Layers` ignores its result.

What these tests should pin down is simple. For every input they feed the reader, good or bad, the returned result and the run status tell the same story. The specific error code and the stored profile values should stay exactly as the existing expectations already state.